When the registry store cannot be opened at all, for example because a folder sits where the database file should be, nothing in the tests pins down what a start does. The start should fail cleanly and show the user a message naming the database file and the reason, here that it is a folder and not a file. The test comments are also wordier than they need to be.

The test AFailedReadNeverOverwritesOrErasesTheStore sets up a store holding one unit, "Jar". It points the default items file at a missing "missing.isl" so that any creation would fail, and then makes reads fail at each point in turn, checking that stored values stay as they were. It covers reads that break partway. It does not cover a store that cannot be opened at all. That case matters because the user gets no usable registry, so the start should stop and tell them which file and why, not silently continue or recreate anything. I extend this test because it already owns the "failed read touches nothing" setup.

At the end I rename registry.db to kept.db, so the real data is left untouched and stays available for checking. Then I create a directory named registry.db. I expect store.Open() to return false and the last box text to be "Cannot init the registry!", a newline, RegistryStore::DatabasePath() converted with FromUtf8, a newline, and "There is a folder of that name, not a file." Building the path from DatabasePath avoids hard-coding it. The store code probably still needs a look to make sure it detects the directory case and produces exactly this text. I also shorten the CreateWithUnit comment, dropping what keepBackups false does, and this test's comment, keeping its meaning.